Forward search from the editor works only with SumatraPDF today, because the build asks TeX for a SyncTeX file only when the viewer setting names Sumatra or Sumatra opens .pdf files. Desktop viewers such as zathura, okular, evince and qpdfview can find the source line in the PDF themselves, but only from that file. The build should therefore also ask for SyncTeX when the viewer setting names one of them.

The build step decides whether to add the SyncTeX request from the viewer setting, or from the .pdf association when the setting does not name Sumatra. The test name and its cases describe only Sumatra. A setting of "zathura" therefore builds without a SyncTeX file, and the new SyncViewerForwardSearch path in ViewPdf would have nothing to search with. I will make the build step use viewer::SyncViewerNamed alongside the Sumatra check. I am not widening the containsNoCase substring match that Sumatra uses, because SyncViewerNamed compares the program's file name without folder and extension, in any letter case. That comparison matters for cases like "/usr/bin/qpdfview-launcher". Its name only contains a viewer's name, so it must not count as that viewer, and the decision falls through to the association check as it would for any other program.

The parameterized SyncTeX test should cover three things. A bare "zathura" gets SyncTeX. A full path with different case, "/usr/bin/Okular", also gets it. The launcher case is not treated as a viewer: it gets no SyncTeX, the association is still consulted, and no box appears. I am renaming the test to match the new rule. The real TeX Live test probably needs its expected xelatex command line to include -synctex=-1, since the shipped settings now name zathura.